Reading a long data record from a capture is slow and churns memory. The data window is refilled in chunks of only the timing read size, so a big record takes many reads and allocations. Long records should stream quickly, while seeks through timing stay cheap.

Today `CaptureReader::bytes` refills `window_` with `kReadChunk` whenever the wanted range falls outside the current window. That constant is 64 KiB, and timing parsing uses it too. For timing, a small chunk is right, because a seek should parse little past its mark. For data it is too small. A record of many megabytes gets paged through in 64 KiB `pread` loops, one resize after another. I don't want to raise `kReadChunk` itself, because that would make every seek parse far more timing than it needs. So I'm splitting the two: a separate 1 MiB `kDataWindow` for data only, with a comment saying why they differ.

The `pread` loop still fills up to `window_.size()`, so a short read near the end of the file behaves the same as before. A larger window means more resident memory per reader. The hostile-captures test caps peak memory at 100 MB and time at 2 seconds, and 1 MiB sits well inside those. Under AddressSanitizer, though, the quarantine and the slowdown make those limits meaningless. The test should still check that every reader answers correctly, but it should skip the memory bound there and give readers that end longer than two seconds. Readers that keep a window open should keep the two-second wait.